The lesson progress bar shows only a flat coloured track. The walking figure that should move along it from Min to Max as the lesson advances never appears. Users lose the visual sense of how far they have come. The bar should show the animated figure from the program folder's dino.ani at a position that matches Value. If that file is missing or unreadable, the bar should show just its colour and raise no error.

Today DinoBar keeps min_, max_ and value_ and clamps them in the setters. Every setter just calls update(), and paintEvent only fills the rect with backColor_, so nothing on the bar tracks the value. I want a child widget that plays the .ani frames, so the animation runs on its own timer and the bar doesn't repaint every frame. I'll load the cursor once in the constructor from programFolder plus "/dino.ani". That means the constructor has to take the program folder, and every call site needs a look. If the load returns null I create no child, and PlaceDino returns early.

The loaded cursor and the child pointer live together in a small record. I hold the child in a QPointer, so that if Qt's parent cleanup deletes it first, the destructor's delete becomes a no-op. PlaceDino replaces update() in setMin, setMax and setValue, and it also runs from resizeEvent. It computes the ratio from 64-bit differences so that extreme Min/Max values can't overflow, and it treats a zero span as the left end. Its x is (width − Side)·ratio rounded to nearest-even, clamped to 0 when the bar is no wider than the figure. Tests should pin x at Min, at Max and at the midpoint, check a bar narrower than Side, check a missing file (no child, no crash), and check that the default colour is now 0xC0E0FF.